The sources include each other by bare file name, such as "MainForm.h" or "DocumentCommands.h". That works only when every source directory is on the include path, and it hides which area of the tree a header belongs to. I want each include to name its location from the source root, so that dependencies between areas are visible and ambiguous lookups cannot happen.

Today the office-side document file pulls in DocumentCommands.h, ChosenProgram.h, DocumentTexts.h, MainForm.h, MessagePresenter.h, OfficeApplication.h and ProgramContext.h by bare name. The build has to search many directories to find them. A reader cannot tell that ChosenProgram and OfficeApplication live under platform/office, that MessagePresenter comes from routines, or that ProgramContext belongs to app/startup. I will write each include as a path from the root, keep the file's own header first, and sort the rest alphabetically. Nothing else in the file changes, so behaviour stays the same.

This only holds together if it is done across the whole tree. The print and display document files, the settings dialog, the history, PDF, search and builder files, and the test support headers all need the same treatment, and the root has to be on the include path. The test fixtures must also resolve, for example tests/support/FixtureDatabase.h and platform/office/tests/FakeOffice.h. The real check is a clean build and test run after the build configuration is narrowed to the root directory, because any remaining bare include would then fail to compile.